A text view with more text than fits cannot scroll today, so once the caret moves below the visible area the user can no longer see what they are typing. The view should scroll with a finger or the wheel, and typing, deleting, moving the cursor or starting to edit should bring the caret's line back into view.

To scroll the caret into sight, TextView has to know where the caret is. PlainTextLayout gives me the size, the line count and the first baseline, but it has no caret position, so I give it a method that takes a byte index and returns the caret's x, the top of its line and the line's height, with zero width. Pango's cursor-position call does the measuring. The index has to be taken against the text the layout actually holds, as returned by pango_layout_get_text. Damaged UTF-8 may have been made valid there, so its length can differ from the buffer's. I clamp the index to that length and step back over continuation bytes so it lands on the first byte of a character. Otherwise Pango could be handed a position in the middle of a character.

TextView converts its selection location from UTF-16 to a byte count and adds the insets. It also keeps the caret x two points inside the right edge, so that a caret at the end of a line stays visible. Tests should cover these cases. An index past the end should give the end caret. An index inside a multibyte character should snap back to that character's start. A caret after a trailing newline should stand on the empty line below.